When the CM11A's serial adapter goes away, for example when a USB adapter is unplugged or a by-id link disappears, or when it is missing at start-up, the port is only tried again when an outgoing command happens to test the link. Until then, nothing heard on the power line is read. Meanwhile every failed send and every failed open adds its own report, which floods the log. The link should come back by itself at a paced rate, with each outage reported once and its end reported once. Commands waiting for the link should then go ahead.

Today `MSComm1_OnError` closes the serial port and reports the error. After that nothing happens until `PortOpen` is called again, normally through `WriteToCM11A`. `OpenSerial` reports every failed `serial_->Open` through `reporter_.Fail` plus "CM11A OpenPort ". `WriteToCM11A` reports "Unable to Send to CM11A, Port not open" on every call while the link is down. A TCP open that fails reports "Unable to connect to CM11A via TCP" on each attempt. `openedSink_` only fires from `Winsock1_Connect` for a background reconnect. So a serial outage is silent for reading and noisy for writing, and commands held while an open was in progress are not told when it succeeds.

For TCP the pattern already exists: `reconnectTimer_` with `reconnectDelayMs_` growing between `kReconnectMinMs` and `kReconnectMaxMs`. I'll mirror that for serial with a third timer, `reopenTimer_`, whose delay starts at 1 s and doubles up to 30 s. It is armed whenever `OpenSerial` fails and after `MSComm1_OnError`, where the delay is first reset so the first retry is quick. The timer handler re-reads `settings_.ComPort`. It does nothing if the setting is no longer serial, if the right device is already open, if an open is in progress, or if the program is shutting down. Otherwise it calls `OpenSerial` in a quiet mode that only writes to the debug log. I prefer this to making `PortOpen` retry more eagerly, because the point is to read incoming traffic with no command pending at all. `ClosePort` has to disable the timer so that a deliberate close stays closed, and so does the destructor.

For reporting I'll track an outage explicitly. `linkDown_` marks it, and `downPort_` remembers the port text whose failure was already reported. A new `OpenFailed` helper reports the first failure for a port and sends repeats to the debug log. `sendFailReported_` makes the send failure a once-per-outage report. A `LinkUp` helper, called from a successful `OpenSerial` and from `Winsock1_Connect`, reports "CM11A link up on …" only if an outage was in progress. It clears the flags, resets the reopen delay and stops the reopen timer. `MSComm1_OnError` sets `downPort_` itself, so the loss it reports counts as the outage's one report and the following reopen failures stay quiet. An invalid port text goes through `OpenFailed` too. The `invalid_argument` it throws is then caught separately so it isn't reported a second time.

`OpenPort` should call `openedSink_` when the outer open actually brought the link from closed to open. For serial that means the device wasn't already open; for TCP, the connect succeeded. The background reopen also calls it. On the TCP side, the reset of the delay after a stable connection currently lives only in `Winsock1_Close`. I'll move it into `ReconnectAfterDrop`, guarded by a new `connected_` flag, so that a drop reported any other way also retries at once. That same path marks the outage.

Two overrides are needed by the interface, which is probably used by the engine. The first is `Connecting()`: true while opening, or while a TCP socket is in host lookup or connecting. `PortOpen` also uses it, so a test of the link doesn't start another blocking wait on the same server. The second is `Reopen(why)`, which forces a fresh TCP reconnect or a close-and-open of the serial port, with a report giving the reason. The test double gains matching members.

Tests should pin down the following. Many writes with the port missing give one send report and one open report. An up-then-down cycle gives a second send report. Two minutes without the device give a bounded number of open attempts, roughly 5 to 9, and exactly one report. For both a device lost while running and one missing at start-up, the device's return opens the port with no command, reports link-up once, fires the opened sink, and delivers incoming bytes. After that no further opens are attempted.